The query and connection API mixes naming styles: advancing a row and closing use capitalised names (Next, Close), while the project's newer methods use lower camel case. Callers should be able to step through rows with q.next() consistently everywhere, including in this snapshot code.

DumpSnapshot reads rows from TMyQuery in two places. The first is the loop that builds the LOCK TABLES list, appending each bracketed name with " READ". The second reads the saved session isolation level from SELECT @@SESSION. plus the variable name. Both call q.Next(). The query class is moving its row-stepping method to next(), and Close becomes close(), so these call sites have to follow or they will no longer compile. Nothing in the behaviour changes. The lock list loop and the isolation lookup keep the same conditions, including the IsNull check before reading the value.

Other callers move along with this: the stored-object listing, the consistency test helper, and the documentation example in the query header. The test's WaitFor and the OpenConnection hooks also become lower camel case. I still need to check for any remaining Next or Close callers across the project. Existing dump tests cover this path, so the build plus those tests are enough.